The first time the folder tree window opens, before it has any saved placement, it keeps the dialog template's width. Its list is then usually too narrow for its columns, so the user has to scroll sideways or resize the window before the data can be read. On that first opening, the window should be wide enough to show every column plus room for a vertical scroll bar, but no wider than the screen has space for where it opens. It should never be narrower than the template. Once a placement is stored, it should be restored exactly as it is today.

Today RestoreState loads the stored placement and applies it at once. If there is no full-size record, it calls PlaceOverOwner instead. Only after that does it load the list state and set each column width. So when the window is first positioned, nothing is known about how wide the columns want to be. The column widths come from either the defaults or stored values, and they have no effect on the window size. That is the cause: the size comes from the template and the columns never get a say in it.

I'll reorder RestoreState so the columns are set first and their widths summed, then branch on the placement. A stored placement still goes through SetWindowPlacement unchanged. The user chose that size, and I don't want to override it. Without one, I widen the window first and then call PlaceOverOwner, so placement works from the final size. The widening goes in a new WidenForColumns. It calls Relayout first, so that the list's client width is what the layout gives it and not the template's raw size. The extra width the window needs is then columnsWidth plus SM_CXVSCROLL minus the list's client width. I keep that arithmetic in a pure function, FirstTreeWindowWidth, next to ComputeTreeLayout. That way it can be tested without a window.

The cap is the delicate part. PlaceOverOwner offsets the window from the owner's corner, and I'm assuming that offset is a caption height, which I still need to confirm. So the room available is the work area's right edge minus the larger of the work area's left edge and the owner's left plus SM_CYCAPTION. I apply the owner adjustment only when the owner is visible and not iconic. Otherwise I fall back to the work area of the nearest monitor, using the owner's monitor when there is an owner. The result is clamped to at least the template width, so a tiny screen or narrow columns never shrink the window. I only call SetWindowPos when the width actually grows, passing the current height and with SWP_NOMOVE so the position is left to PlaceOverOwner.

The header needs the declaration and a comment for the new private method, and tree_layout.h needs the pure function. Tests should pin down four cases: the widened width when everything fits, the cap at the room available, the floor when the columns are narrower than the list, and the floor when the room is smaller than the template width.